RunLoop::runUntil only re-checks its condition when something happens on the loop's own context. If the condition depends on state outside the loop, such as another thread, another process or a file, the call sits idle until the timeout even after the condition holds. It should notice such changes promptly.

Right now runUntil attaches a watchdog timeout that sets `expired`, then loops on g_main_context_iteration with blocking set to TRUE and calls `condition()` after each iteration. That blocking iteration only returns when some source on `m_context` dispatches. When the condition flips because of something outside this context, such as a worker thread setting a flag, a child process exiting without a watched fd, or a file appearing, nothing wakes the context. The loop then sleeps until the watchdog fires, and every such wait costs the full timeout.

I want a wakeup that is independent of what the condition looks at. A 10 ms repeating timeout source whose callback just returns G_SOURCE_CONTINUE forces an iteration at least that often. One option is to switch to non-blocking iteration with a manual sleep, but that duplicates timing logic and either burns CPU or adds latency. Making every caller wake the context explicitly can't cover files or other processes. The poll source has to be destroyed and unreffed alongside the watchdog on exit. Probably nothing else needs changing. A test should set the condition from another thread with a long timeout and assert that runUntil returns true well before that timeout.